The batched river passes find the float river storage by exact runtime type and cast to the concrete class before calling its one-pass row operations. So a storage derived from it never gets the fast path, a different storage has no way to offer the same operations, and the traversal code has to include the river storage header just to do the cast. What's wanted is a way for any storage to say whether it supports these one-pass operations. The results must stay bit-identical to the separate steps, and a derived storage that changes one of those steps must not be silently bypassed.

Today the traversal's FloatRiverStorage helper compares typeid(*storage) with typeid(RiverStorage) and static_casts on a match. Through that pointer it calls SplitReachInOnePass, UpdateRegretsInOnePass, UpdateRegretsTwiceInOnePass and AccumulateStrategyTwice, which are plain non-virtual members of RiverStorage. The exact-type test does keep a subclass from getting the fused path, which protects a subclass that overrides GetStrategy or UpdateRegrets. But it also locks out a subclass that changes nothing, it needs the typeinfo and river_storage includes, and it ties the solver to one concrete class.

I'll pull the four operations into an abstract interface, OnePassRiverRows, declared next to StorageInterface. StorageInterface gets a virtual OnePassRows() that returns null by default. RiverStorage inherits from both and returns this. The traversal then asks storage->OnePassRows() and drops both includes. A dynamic_cast to the interface is the other option I considered, but it would hand the fast path to every subclass automatically, including one that overrides a step the fused pass skips. With an explicit query, a derived storage can opt out by returning null, and the interface comment has to state that duty plainly. The per-method comments move from RiverStorage onto the interface, and the RiverStorage declarations become overrides. The false return still means nothing was done and the caller takes the separate steps; declined GetStrategyTimesReach and UpdateRegretsFused remain the reason the float storage is never asked for them.

Edge cases: a null storage pointer still yields null. AccumulateStrategyTwice is only reached on a recording walk, so that path has to keep falling back to a plain AccumulateStrategy for storages without one-pass rows. Tests should check three things: RiverStorage::OnePassRows returns itself and other storages return null; a batched river pass on RiverStorage gives the same bits as before; and a subclass that returns null from OnePassRows goes through its own overridden steps.